Every timing update whose memo already names its record still takes the shared section lock, paying two atomic read-modify-writes per call on a hot path. Such updates should skip the lock. Rotations must still lose, double or misplace no update, whether or not the process-wide gate barrier is open.

Right now the header's per-thread gate slot holds only a depth counter, an inUse flag and a next link. The slot list is reachable only inside the gate's own source, through claimSlot and allSlots. The perf store's memo road goes through ThrShardedSharedGuard just to compare memo->section with currentSerial_. I want a light-read primitive instead. A thread marks itself as reading by making a counter in its own slot odd, and then even again when done. A section switch then walks every slot and waits until no count is odd.

So ThrGateSlot gets a lightReads atomic, written only by its owner. The drain side needs a walkable list, which I expose through firstSlot with an acquire load. I put the counter in the existing slot rather than a separate registry, because slots are already per-thread, cache-line aligned and never freed, and that makes a walk sound. ThrGateForgetOtherThreads must zero lightReads as well, or a thread that vanished mid-read would block the drain forever. currentSerial_ becomes atomic.

A test should show that kept memos, across rotating data jobs, count every update exactly once. It should run both with the gate closed and with it open.